In the row pass of the distance transform, the rule that a column whose G is 0 (its own feature pixel) stores a distance of 0 is applied as a separate sweep. That sweep runs over the row's 64-bit costs, and it overwrites the cost buffer before the metric's StoreRow turns the costs into stored distances. I want StoreRow to apply that rule itself, in the same loop that writes the output, for every metric. It should also work when the output row is the G row itself. Stored distances must stay exactly as they are now.

Today EnvelopeRows fills a row of int64 costs from the lower envelope and tracks the largest cost. It then does a full extra pass, masking cost[x] with -(g[x] != 0), so that feature columns get cost 0. Only then does it call metric.StoreRow(cost, out[r], width, largest). Each metric's StoreRow knows nothing about G. Euclid takes a single-precision square root when largest is below floatExactBelow and otherwise falls back to StoreEachOf. City block, chessboard and the triangle metric always go through StoreEachOf and their own Store. The result is correct, because Store(0) is 0 for every metric: the triangle metric divides 0 by scale, and ClampDistance leaves 0 alone. But the row is walked twice, the mask runs at 64-bit width, and the cost buffer gets mutated as a side effect.

I want StoreRow to take the G row and produce 0 wherever G is 0, inside its own loop. That makes the store the only pass over the row after the envelope. The mask can then work on the 32-bit stored value rather than the 64-bit cost. In the Euclid fast path it sits next to the float sqrt, so the loop should still vectorise. I'll add a small branchless helper that returns v & -(g != 0) on int32. StoreEachOf gains a g parameter and applies the helper after metric.Store. Each metric's StoreRow signature becomes (cost, g, out, n, largest), and the triangle metric stays a const member.

I could have masked out after StoreRow in another loop. That still costs a second pass. Pushing a check into every metric's Store would be another option, but Store works on a single cost and has no G, and the tests use it alone. Folding the rule into the row store keeps Store and Exact untouched.

Aliasing matters. I want out to be allowed to be g, so the caller could write the result over the G row in place. Each iteration reads g[x] and cost[x] and only then writes out[x], and it touches no other index. So element-wise aliasing is sound, and I'll say in the header comment that out may be g. Nothing is marked restrict, so the compiler has to allow for the overlap anyway. The largest value passed in is computed from the unmasked costs, as it is now. Since masking only ever lowers a value to 0, the float-exactness choice in the Euclid path is unaffected. G values other than 0, including noFeature, pass through unchanged because the test is only g != 0.

EnvelopeRows drops its mask loop and passes it.g to StoreRow, with the comment updated to say StoreRow writes 0 for feature columns. The header comment describing StoreRow needs the new parameter and the 0-where-G-is-0 behaviour. Any other caller of StoreRow or StoreEachOf in the project still needs a look, because the signature changes.

The existing test that the Euclidean row store is the exact floor of the root now needs a G row. An all-ones G means no feature pixel on the row, so it keeps checking only the floor. A test should also pin down the new behaviour for each metric. With a mixed G row, the stored value must be 0 exactly where G is 0 and equal Store(cost) elsewhere, in both the Euclid float path and the fallback path. It should also check the case where out and g are the same buffer.